The header's contract comment no longer says what the entry points actually guarantee. It states the valid ranges of NPeriodos and TS. It does not say what happens outside them, or that a lead time longer than the horizon is allowed and plans nothing. It does not say which record entries keep the caller's values, or what the records hold after an arithmetic failure. NecesidadNeta's behaviour for an out-of-range period, the method routines' expectations on entry, and what MejorMetodo leaves behind on failure are also undocumented. Callers need these facts to use the engine correctly, so the header should state them accurately.

Today the comment above the entry points promises three things. NPeriodos runs from 1 to MaxPeriodos and TS is 0 or more. Nothing outside entries 1 to NPeriodos + 1 is written, and nothing allocates. Arithmetic failures throw the errors of ErroresCalculo.h, and no result is ever an infinity or a NaN. The routines now do more than that, and callers are left guessing. Each entry point that takes NPeriodos checks motor::DentroDelContrato and returns before touching anything, so out-of-contract input writes nothing at all. The header should say so, and also that callers are expected to refuse such input themselves. TS has no upper limit. A lead time at or beyond the horizon simply never satisfies the "i > TS" tests, so nothing is planned. That is worth stating explicitly so nobody clamps TS upstream.

Which entries survive also needs saying. The passes only assign RPPL[i] when i > TS and only write PPL[i - TS]. The first TS scheduled receipts and the last TS releases are therefore never overwritten, and the caller's values stay. POQ says as much in its own comment about releases after N − TS. I'll put RPPL[1..TS] and PPL[NPeriodos−TS+1..NPeriodos] in the contract. The "no infinity or NaN" claim must be narrowed too. It only holds for finite inputs, and it concerns stored results. After a throw the records hold whatever was done so far. CalcularCostes, for instance, clears the cost rows from the failing period on before FallarDesbordamiento. I'll say inputs must be finite, that a failure leaves the records as far as the work got, and that no stored result is ever non-finite.

NecesidadNeta now ignores a period outside 1 to MaxPeriodos, so its one-line comment gets that clause. The method routines are reachable directly, not only through Lotificar. They assume a clean slate: the cost-based lot routines only assign where a lot is placed. The comment should state that NN, RPPL and PPL are expected to be zero on entry. MejorMetodo updates MetodoElegido as it prices each method. After a failure, that parameter therefore holds the cheapest method priced so far, and a caller handling the exception should know that.

I'm documenting rather than adding validation inside the method routines, such as zeroing the rows on entry. Lotificar already prepares the table, and re-clearing there would double the work on the normal path. It would also change behaviour the caller may rely on. The comment is the contract callers read, so it is where the fix belongs. While here, I'll rejoin the Lotificar and MinimoCosteUnitario declarations onto the wider line width the new source files use. That is formatting only; no signature changes.

Tests should pin down the documented promises. With NPeriodos of 0 or above MaxPeriodos, or a negative TS, every entry point must leave a pre-filled table untouched. A TS larger than NPeriodos must plan no releases and keep all of RPPL and PPL as given. For ordinary TS, RPPL[1..TS] and the last TS entries of PPL must keep sentinel values. An overflowing CalcularCostes must throw and leave no non-finite cost stored. MejorMetodo made to fail partway must leave a valid code from 0 to 5 in MetodoElegido.